When another program, such as a scheduled command-line update or a second copy of this program, is writing the lottery archive, the loading window cannot read it. It should tell the user what is happening and let them retry or quit, not go ahead as if the archive were there.

Today `LeggiEstrazioni::apertura` calls `core::apriArchivio` once, then warns about the restore and limit notices and continues. `apriArchivio` is gaining an `inUso` error for when the archive read fails because another process holds its lock. `caricabile` will return that error, but nothing stops at this point. The user would then meet a generic failure, or the emergency-restore path meant for a missing or empty archive. That is the wrong remedy when the archive is only busy for a moment.

So right after opening I loop while `m_archivio.inUso` is set. I show its message through `prompt::scegli` with "Riprova" and "Esci". On retry I call `apriArchivio` again. On any answer other than the first I set `m_programmaTerminato` and return before any warning or loading. I use a loop rather than a single retry, because the lock may outlast one attempt. Nothing on disk is touched, so leaving is harmless. A test should check that a held lock gives the prompt, that a released lock lets the same window load normally, and that quitting sets the termination flag.